Loading and saving keypad macros in their hex text form is slower than it should be, and the cost grows badly with macro length. Writing a macro out builds many small temporary strings and formats every byte through printf-style calls. Reading one back checks the macro's size and item count from scratch before every single item, so long macros take far longer than they should. I want both directions to be fast, with the saved text and the loaded result exactly as they are today, including the existing limits on bytes and slots.

Today MacroText builds the lowercase hex string by concatenating std::string temporaries. It builds the prefix with hexByte once. Then, for every item, it writes expressions like prefix + "01" + hexByte(n, false), and hexByte itself calls snprintf into a three-char buffer. That is several allocations and a format parse per item. AppendMacroText parses the text back. For every byte it calls BytesUsed() to see whether the limit is reached. Then it calls InsertItem, which goes through storeAt, and storeAt recounts ItemCount(). So each inserted item walks the whole level again, and loading a full macro is quadratic in its length.

On the writing side I add a small appendHex that pushes two lowercase digits straight onto the output string from a digit table. I rewrite hexByte the same way so it no longer needs snprintf; callers that want uppercase still get it. The delay and beep branches merge into one, since they differ only in the group byte, 1 or 2. The prefix becomes a plain unsigned, and the bare-prefix case compares n against it, which is the same value as Command_Prefix. The output must stay byte-for-byte identical. The prefix is followed by "01", "02", "40" or the command byte, and a bare prefix byte is written escaped as prefix plus 40 so that it reads back as PrefixEscape. I widen the reserve to MacroByteLimit * 4 so a typical macro fits in one allocation. Reserve is only a hint, so this affects speed and not the result.

On the reading side I could make BytesUsed and ItemCount cheaper with a cached count on the level. But that cache would have to be kept right in every mutating path, such as ClearMacro and deletes. A local tally in AppendMacroText is simpler. I read BytesUsed() and ItemCount() once at the start. Then a local insert lambda does what InsertItem does: it refuses when bytes + 1 exceeds MacroByteLimit. Otherwise it calls storeAt, and only on success does it add ItemCost(item) to the byte count and bump the item count. For that, storeAt gets an overload that takes the count, and the old signature forwards ItemCount() into it, so other callers keep their behaviour. The header gains the declaration next to the existing one. I still need to confirm that the lambda's check really matches InsertItem's, and that ItemCost agrees with how BytesUsed sums items. If either differs, the local tally drifts from the real state.

The early break now tests the local byte count instead of calling BytesUsed(). A prefix as the last byte is still inserted as a plain code. A delay or beep without its length is still dropped. Unknown groups without bit 0x08 are still skipped. A refused insert leaves both counters and the position alone, as before. storeAt still refuses once count reaches MacroSlots - 1, so the end marker keeps its slot.

The overload trusts its caller's count. That is acceptable only because AppendMacroText is the one place that keeps the count in step. The private declaration carries a comment saying the count must already be known.

Tests should round-trip a mix of codes, delays, beeps, LEDs, escaped prefixes and a bare prefix byte through MacroText and AppendMacroText. They should compare the text with what the current code produces. They should append into a macro that already holds items, so the starting counts matter. They should fill to the byte limit and to the slot limit, and check that BytesUsed() and ItemCount() afterwards equal what item-by-item InsertItem calls would give. They should cover a trailing prefix and a truncated delay. And they should check that hexByte still honours the upper flag.